In the retainer surname-change event, the closing dialogue always names 羽黒 and announces 鳥羽 as the new surname, whoever actually lends their characters. When other retainers are the givers, the text credits the wrong person and a wrong name. The counsel should name the two real givers, so the scene matches what the game does.

Today row 805 is a generic remark with no substitution. Row 806 fills its single `$` with the listener's full name and then hardcodes 羽黒殿, the 鳥 and 羽 characters and the result 鳥羽. The event chooses its givers at run time, probably the active member of the house with the most merit plus a fixed second person. So any other lineup leaves a line that names someone who gave nothing, and a surname the game did not compose. I don't want to build the surname into the text, since the composed name varies. Instead I rely on the existing `listenerFull` substitution. The wife's 805 names the first giver as listener. The husband's 806 names the second and says only "この名字". I still need to check that the scene sets the listener to the first giver for 805 and to the second for 806.

The test should force a house where person 7 has the least merit. It should record each frame's text when a line first appears, with 805 still shown beside 806. In that frame it should find the full names of the top-merit giver and person 8, and it should not find person 7's family name.